When an import that appends in batches is killed partway through, the next process to open the table can find index tags that leave records out: the record count already includes records whose keys never reached the index. Other processes can also see a record counted mid-batch before its tags hold it. This needs fixing: a counted record should always be findable through every tag, and a table left by a dead writer should open with whole tags, rebuilt if necessary, without losing any records that were appended. Tests should cover both.

Today, during a batch, the writer puts each record and the header count into the data file right away, but holds the index pages until the batch ends. The multi-process test for batches pins this behaviour: while the child's batch is still open, the parent already sees `recCount()` equal to 1 and can go to the record. That looks fine for reading the record itself. It breaks down when the writer dies, because between the count going out and the index pages being flushed, the table claims records that its tags do not hold.

So a SIGKILL anywhere in that window leaves a tag with fewer keys than the table has records. A reader ordering by "Call" or "QsoDateTimeOn" then silently skips records. The existing killed-writer test only checks that appended records survive, not that the tags still agree with the count, so it does not notice this.

I will reverse the order. The count is written only after the index pages, when the batch ends, so a record counted by anyone is already in every tag. The second half is making the index-page write itself detectable. The CDX file gets a mark in its directory header that is set when a write section begins changing pages and cleared when it finishes. An opener that finds the mark left behind rebuilds the index from the records, using the tag definitions that are still readable, instead of trusting it. It does that only when it can write and take the append lock. Otherwise it returns the error. `endBatch` must also report it if the index turned out to be interrupted. The simpler option, flushing index pages on every append, would throw away the point of batching. Checking key counts against the record count on every open would be costly and would still not catch wrong keys.

The edge cases are a kill inside the batch before any pages are written, where the count has not moved and the tags stay consistent, and a kill while the pages are being written, where the mark forces a rebuild. Across repeated kills the record count must never go backwards. The existing batch test changes to match: while the child's batch is open, the parent sees a count of 0 and `append()` still returns Busy. After the child reports "ended", the record is counted and complete.

The fork helpers `spawn`, `waitExit`, `writeLine` and `readLine` are useful beyond this file. I'm moving them into a shared child_process.h so that other tests that need to drive child processes can probably use them too.

The new test runs 20 rounds. Each round forks a child that calls `appendQsos` with a batching flag set, probably a large import, and kills it with SIGKILL after a delay drawn from a fixed-seed `QRandomGenerator` between 3000 and 40000 microseconds. It checks that the child died by the signal. It then opens the shared table and expects the open to succeed. It checks that the record count has not dropped since the previous round, that `expectTagsConsistent` passes, and that `keyCount()` equals `recCount()` for both tags. At the end at least some records must have landed, so the test is not passing on an empty table. The fixed seed keeps the kill moments the same from run to run.